The builder that turns a class's members into late-bound descriptions decides each parameter's and result's value kind with its own hand-written list of C++ types: text, double, date, 16- and 32-bit integers, Boolean, shared objects, and variant for anything else. That list repeats the kind-to-type correspondence the value layer already defines, so a kind added or retyped there can drift from what the builder reports. The builder should take its answer from that one correspondence. While in this header, its long comments should be cut down to short, accurate notes that keep the meaning.

Right now `KindOf<T>` strips cv and reference qualifiers, then runs an `if constexpr` chain. It checks `std::string`, `double`, `Date`, `std::int16_t`, `std::int32_t` and `bool` in turn, returns `Object` for any `std::shared_ptr`, and returns `Variant` for everything else. Nothing ties that chain to the value layer's own idea of which C++ type each `ValueKind` carries. A kind added there, or given a different storage type, would still come out as `Variant` here with no error. The late-bound description would then quietly misstate a member's argument or result types.

There is already a per-kind type mapping, `KindType<K>::type`, so I want `KindOf` to search it instead of listing types itself. I make the kind a second template parameter that defaults to `ValueKind::Text`. A shared pointer still answers `Object` straight away. Otherwise, if `K` is `Variant` or `U` is the type for `K`, the answer is `K`. If not, the function recurses with the next enumerator. That is compile-time recursion and costs nothing at run time. The other obvious option is a table of pairs or a type list written in this header, but that would only move the duplication around. Walking the enum keeps a single source of truth.

This only works if the enum is laid out the way the walk assumes. Every enumerator from `Text` up to and including `Variant` must have a `KindType` specialization. `Variant` needs one too: the `is_same_v<…, typename KindType<K>::type>` operand is part of the condition's expression, so it gets instantiated even when `K == Variant` already makes the condition true. Short-circuiting does not prevent that. `Object` is probably somewhere in that range as well. Shared pointers are caught before the mapping is consulted, so whatever type `Object` maps to only has to exist. I need to check the enum order and confirm `Variant` comes after every kind with a concrete type. If `Variant` came first, later kinds could never be reached. If it were missing from the walked range, the recursion would go past the last enumerator and fail to compile. That compile failure is actually the protection I want. Kinds listed before `Text`, such as empty or null if they sit there, are skipped on purpose.

Behaviour can change in one way. If the mapping covers kinds the old chain did not list, some C++ types that used to fall through to `Variant` will now get their own kind. For those types that is the intended fix, but I should look at every member function registered through `Method` and `GetLet` to see whether any description changes. `FromVariant` and `ArgPassing` do their own conversions and should not need edits. The mapping probably lives in the value header, whose new `<tuple>` and `<type_traits>` includes suggest it is defined there, so this header must keep seeing it through its existing includes.

The rest of the work here is comments. The header note, `ArgPassing`, `ArgName`/`ByRef`, `MethodAdapter`, `ConnectionInvoke`, `Properties`, `Connection`, `GetLet`, `Item` and `LetByRef` all get shorter notes with the same meaning. I merge the two `Properties` overload comments into one line. I drop the aside about classes that keep their connection only in their statement holder, because the function itself shows that. I also write a one-line comment for `KindOf` describing its new contract.

The test should be static assertions. `std::string`, `double`, `Date`, `std::int16_t`, `std::int32_t` and `bool` should give their kinds, including through `const&`. A `std::shared_ptr` of any class should give `Object`, and `Variant` itself plus an unmapped type should give `Variant`. I also want a built class's `MemberInfo` result and argument kinds checked against the values they had before.